A sample restored from saved plugin state (the embedded WAV data) is trusted blindly: if its header claims more frames than the embedded bytes hold, or it holds no frames at all, loading still goes ahead. File loading already guards against this. State restore should get the same protection, so a truncated or forged session cannot produce a huge silent buffer or an empty sample.

Today loadSampleFromPath calls a helper in an anonymous namespace, limitToFileContents, which caps lengthInSamples for WAV and AIFF readers at the file size divided by bytes per frame. It takes a juce::File, so it can only serve file loads. setStateInformation builds a WavAudioFormat reader over a MemoryInputStream of wavSize bytes and never caps its length. I want one shared function that takes a byte count instead of a file. I'll move it next to the other sample-loading code and name it limitToStoredBytes. The file path then passes file.getSize(), and the state path passes wavSize.

In setStateInformation I also return when the capped length is <= 0, which matches the check the file path already has. While I'm in there, I switch createReaderFor's deleteStreamIfOpeningFails argument to false. The unique_ptr still owns wavData when opening fails, so true would likely free the stream twice. I also drop non-finite saved parameter values before replaceState, so a parameter with a non-number value keeps its default. Tests should cover an embedded WAV whose header over-claims its frames, a zero-frame one, and a NaN parameter value.